Each platform library's error type (SSH, SSH agent auth, SOCKS, HTTP) derives straight from std::exception and keeps its own debug string and what(). Each also carries extras, such as the stored I/O error on ssh::Error. The addon therefore has to know every type separately to wrap it as the right AddonError, and the SSH log rendering only knows some of the failures. Packet-layer failures escaping a session are not reported as this library's errors at all. I want one shared error base that names each error's layer. Stream and packet failures from below a session should surface as SSH IO and Crypto errors, so logs and JavaScript see consistent renderings.

Today ssh::Error and AgentAuthError each derive from std::exception and hold a debug_ string that also backs what(). ssh::Error additionally keeps an optional IoError that Error::io fills in. render_failure rethrows and matches Error, stream::StreamError and AgentAuthError by name, rendering each as "Ssh(...)" or "AgentAuthError(...)". Anything else falls back to what(). A PacketError reaching it gets no wrapper. Every new layer type would need another catch here and another template use in the addon's AddonError::of.

The fix is to derive both classes from err::Error, which takes a layer (err::Layer::Ssh, err::Layer::AgentAuthError) and the debug string and supplies debug() and what(). The per-class string members, debug() and what() overrides then go away. The io_ optional goes too: only its debug rendering is ever used. So io() can take a const reference and just wrap "IO(<debug>)". Callers of io_error() need a check before it disappears. I would rather not keep extending render_failure's catch ladder. I will split out a session_failure step that converts StreamError into Error::io and PacketError into Error::crypto and returns anything else unchanged, including a null pointer. render_failure then rethrows that result and catches err::Error generically, tupling layer_name(layer) with debug(), or falling back to what() when there is no layer. That is also the conversion the session needs wherever it reports failures, so the addon and the log agree. Since this header now pulls in error/error.hpp, the optional include can drop, and the source file needs packet_error.hpp.

The same base goes onto proxy's HttpError and SocksError. Their per-case members and done()/what_ bookkeeping collapse into a constructor taking the case and a prebuilt debug string. AddonError's Kind becomes an alias of err::Layer, and the io/of helpers and kind_name go. Those call sites, and every place the addon wraps a platform error, need a pass so they build from the err::Error base.

Tests should pin the renderings: a BrokenPipe StreamError renders "Ssh(IO(Kind(BrokenPipe)))", PacketError::packet_auth renders "Ssh(Crypto(PacketAuth))", AgentAuthError::send renders "AgentAuthError(Send(SendError))", and a runtime_error keeps its text. For session_failure, a StreamError and a PacketError::packet_length(40000) should come back as Error with debugs "IO(Kind(BrokenPipe))" and "Crypto(PacketLength(40000))". Our own Error, an AgentAuthError, a foreign exception and an empty pointer should come back as the identical exception_ptr.